When a caller passes an audio frame without a capture time, the room audio source stamps it with the current time. That makes untimed sound look late, so it can be dropped after a hold-up even though nobody asked for lateness handling. Frames with no known capture time should never be dropped as late. They should play out as they come, with the queue pacing the caller.

Today `capture_frame` falls back to `now_us_()` when `capture_time_us` is 0. Every piece then carries a concrete time, and `AudioQueue` treats it like any captured sound, dropping whatever is older than `keep_us` once the front passes `late_after_us`. A producer that never stamps its frames therefore loses audio whenever the consumer stalls. I am making the capture time optional through the queue: marks hold an optional, `older_than` stops at an untimed piece, and `tick` places untimed steps at `keep_us`, as it already does for silence. I don't want to pick some other default timestamp in the source. Any invented time can still age past the late bound.

The room audio source test that checks late sound is dropped after a 3 s stall pushed `frame_ms(10)` with no time. Under the new rule that sound is never late, so the test has to stamp each frame with `r.now` to keep exercising the drop. The queue test needs a case showing untimed sound is kept with nothing dropped, even at ticks seconds later.